Several benchmark drawings build their model-space line entities with the same hand-written loop. Each loop opens model space, appends unit lines at increasing x, closes them and collects the ids. Some also set a color or layer per line. This should live in one shared test-fixture routine so the benchmarks stay short and consistent.

In this file, drawingWith opens the model-space block table record for write. For each index i it appends an AcDbLine from (i,0,0) to (i,1,0), closes the line and pushes the id into d.entities, and after the loop it closes the space. The same loop is copied into the finishEntities benchmark, the record-reading drawing, the command benchmark's buildEntities and the conformance drawing. The last two also tweak each line: color index in one, layer plus color in the other. I want a single dbtest::appendUnitLines in db_fixtures.h. It takes the database and a count and returns the vector of ids. An optional per-line callback receives the line and its index, which covers the variants without adding any new fixture parameters.

Here d.entities is only ever filled by this loop, so assigning the returned vector is equivalent. The later prioritiesFor(count) indexing still lines up with entity order. The callback must run before the line is closed, and the returned ids must stay in append order. A quick check would confirm that the count, the endpoints and the order are preserved.